Every call answered by the object server's worker threads goes back through the single I/O thread. The worker queues its outcome and signals an eventfd. The I/O thread then wakes up, takes the batch and writes each response. Under load, that extra hop between threads adds latency to every answer, and the I/O thread becomes the bottleneck for sending replies. A worker that has just finished a call should be able to send its answer on that connection itself, with the I/O thread no longer in the answer path. Connections that close or go away while a call is running must still be handled correctly.

Today WorkerPool owns an eventfd created in its constructor. Each worker runs a job through Execute and pushes the Outcome onto outcomes_ under outcomesMutex_. When the queue goes from empty to non-empty it writes one to readyFd_. The I/O thread has that fd in its epoll set under kOutcomesKey, and calls TakeOutcomes, which drains the eventfd and swaps the vector out. The outcome names its connection only by a uint64_t key, so only the thread that owns the connection map can turn it back into a socket. That is why every answer has to be routed through the I/O thread.

To let the worker write the answer, the outcome has to carry the connection itself, not a key. I'll make Job and Outcome hold a shared_ptr to an opaque Link that the pool only forward-declares, and keep the numeric connection in Job for log lines. The pool then stops collecting outcomes altogether. It takes a Deliver callback in its constructor and calls it on the worker right after Execute. The eventfd, the outcome vector, its mutex, ReadyFd and TakeOutcomes all go away, along with the errno, eventfd and unistd includes. One alternative is to keep the queue and let the I/O thread keep writing while only speeding up the signalling, but that keeps the cross-thread round trip, which is the cost I'm trying to remove. A callback keeps the pool ignorant of sockets, and the server supplies the writing logic.

Inside Execute, both the refuse lambda and the success path build the Outcome with std::move(job.link). Only one of them runs per job, so moving out of the job is fine. The error paths that return through refuse also have to move the link. Deliver runs on a worker and must not throw, because an exception there would escape Run. The server's side carries most of the weight. The connection struct becomes a shared, mutex-guarded Link. The map holds shared_ptrs, and awaitingClose and stopping become atomics. A wake eventfd is added so a worker can leave a connection for the I/O thread to close. The epoll key is renamed to match. An answer that arrives after its connection has closed (fd -1, no longer in the map) has to be dropped, not written.

Tests should pin down several things. A normal call still gets its answer, and refusals with closeAfter still close the connection. A client that disconnects while its call is on a worker causes no crash and no write to a reused fd. Several concurrent clients each get their own answers. Shutdown with calls in flight finishes cleanly, with each worker's instances destroyed on that worker.